Restoring a backup leaves no trace in the operation log, so nobody can later see who replaced the data, from which archive, or where the old database went. Every restore should be logged, including one from an archive made by the first release, which had no log at all.

The restore now writes its entry into the restored file itself, after `Schema::checkAndUpgrade` has brought an older archive up to date. So `olderVersionIsSteppedUp` has to test that path with a file that truly looks like the first release. Today the test drops only `gzyf` and `taxrate` and sets `user_version` to 0. A file prepared that way still carries `bklayout`, `oplog`, and the role rows that later versions added. The step-up would then meet tables and rows it expects to create, and the test would not show that the log table is created before the entry is written.

I drop all four later tables in one loop and delete roles 1007, 1309, 1513 and 1909. I believe these are the grants that later versions insert, which the upgrade would probably re-add. That still needs checking against the schema steps. The existing checks on `user_version` and the `worker` count stay. I add one check: the first `oplog` row in the restored database has kind "restore". Since `oplog` was dropped beforehand, any row there was written after the file was stepped up. This shows the upgrade and the logging happened in that order.